Two OCR test suites, one for the PDF builder and one for the command-line converter, each carry their own copy of the same checks: skip when an external tool (pdftotext, pdffonts, qpdf, pdfinfo) is missing, and confirm that the invisible text layer sits on the drawn words, passes qpdf's check and uses an embedded Identity-H font. The copies have already drifted, so the two suites assert slightly different things. I want one shared definition of the tool check and of the text-layer check, used by both suites, so a fix or tightening lands everywhere at once.

Both tests currently loop over {"pdftotext", "pdffonts", "qpdf"} and call GTEST_SKIP if pdftest::HaveTool fails. The CLI's bad-pages test does the same for pdfinfo. Then each test runs pdftotext -bbox, parses the result with BboxWords, compares every word's text with the fixture and requires an IoU of at least 0.7 against the fixture's Logical box. After that it runs qpdf --check and inspects pdffonts output. The builder version limits pdftotext to page 3, also looks for "No syntax or stream encoding errors", requires exactly 3 pdffonts lines, and matches " Identity-H +yes " on the third. The CLI version reads the whole document and instead matches "VelmaroOcrText +CID TrueType +Identity-H +yes ". Neither copy is wrong, but each one misses a check the other makes.

I will add a REQUIRE_TOOL macro to the shared test support. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it appears in. I will also add a helper, ExpectLayerOnDrawnWords(pdf, page, fixture, dir), and write it to the stricter union of both versions. It restricts pdftotext to the given page, checks that qpdf reports no errors, and checks that exactly one font is listed, is named VelmaroOcrText, and is embedded CID TrueType Identity-H. The CLI output has a single page, so it passes 1 and the builder passes 3. BboxWords and IoU probably move next to the helper or stay where they are. I still need to check where they live and that the helper's header is included in both test files.

Once the font check moves into the helper, this file no longer needs <regex>, so that include goes. The CLI file may still use regex elsewhere, and I need to check before dropping its include. The tests themselves should show the same outcome as before. If a tool is missing they skip, and on a correct build every colour mode and compression passes the merged assertions. Because the CLI path now also gets the stricter font-count and qpdf-message checks, I should confirm it still passes them.